The drawing window is now always available, yet the program's start-up still has two builds: one with the drawing window and one without it. Without it, picks are answered in input dialogs where the user types coordinates, and a drawing named on the command line is opened directly. Keeping that fallback means conditional code paths, a dialog-based point entry that nobody should use any more, and tests for its text parsing. The program should always start with the drawing window as the only place where picks are answered, and the dialog fallback should disappear.

Today main builds a PromptInteraction and hands it to the DrawingHost as the object that answers pick requests. When VORN_HAS_DRAWING_WINDOW is undefined, those requests end up in input dialogs parented to the main window, and a drawing given on the command line is opened straight into the host, with any CadError written to stderr. When the macro is defined, a DrawingWindow is created, registered with shell.SetPickWindow, paired with a DrawingCloseGuard, and shown with the main window made transient for it. So the program has two start-up shapes behind one macro, and only the drawing-window one is what users should get.

The aim is to drop the macro and keep only the drawing-window path. The Qt includes it pulled in, QCloseEvent, QSettings and QWindow, along with the drawing window header, become plain includes. DrawingCloseGuard no longer needs guarding, and neither does the block that creates the window, installs the guard, shows the drawing and sets the transient parent. The branch that opens options->drawing directly goes away. I'd like to check that the drawing window path handles a command-line drawing, but that is a separate question from this clean-up.

The open question is what the host should answer with before the drawing window exists. DrawingHost takes an interaction by reference at construction, and the drawing window is built later because it needs the host. I could keep PromptInteraction just for that gap, but then the dialog code, its SetParent call and its point parsing all stay alive for a window of time in which nothing should be asking. A ScriptedInteraction with an empty script fits better: it is already a host-side answerer, and with no answers queued any request cancels instead of blocking on a dialog. I'll name the variable noAnswers and update the comment so it says plainly that the drawing window takes over once it exists and that until then a request would be cancelled.

Edge cases: host.NewDrawing() runs before the drawing window is made. If it ever asked for a pick, it would now cancel where it used to pop up a dialog; I expect it asks for nothing, but it is worth a quick check. The call to prompts.SetParent(&window) goes along with the prompts object. The shutdown path, where closing the main window writes settings and quits, and the guard that lets Cancel keep both windows open stay as they are.

Other things have to follow. The prompt_interaction header and its source in ui can probably be deleted once nothing includes them. The UI test file includes that header and has a TypedPoint test for ui::ParsePointText that covers things like "10,20", "1,2,3" and malformed strings. That test goes with the parser, and the include goes too. The build files probably define VORN_HAS_DRAWING_WINDOW and list the prompt sources conditionally, so they need updating, and any other place that checks the macro needs a search.

For testing, the main point is that the remaining UI tests still build and pass without the prompt parser, with PreviewPicture and TargetDialog unchanged. If the host's interaction can be tested on its own, one test should confirm that a request made with an empty script cancels rather than returning a point. Beyond that, I will start the program with --page-pictures to check that both windows still come up together and close together.